In most cause-and-effect wizards the Back, Next and Finish buttons have no Alt letters, so a keyboard or screen-reader user cannot turn pages by keys alone. Only the Area wizard has them. Turning a page also often leaves focus on a greyed or stray control instead of the new page's first control. Every wizard should offer Alt+B, Alt+N and Alt+F, and focus should follow the page turn.

Today TfrmCEWizard::buildFrame captions the buttons "< Back", "Next >" and "Finish" with no ampersands. setCausePageButtons, setEffectPageButtons and setFinishPageButtons reset those bare captions. TfrmGroup does the same in CountSelectedInputs and FormActivate. Only TfrmArea overrides them with "&Back" and "&Next", so the letters depend on which wizard you open. I'll put the three captions, letters included, in shared constants in the header and use them everywhere, so no path can reset a caption without its letter. Focus has the same spread problem. cmdNextClick sets focus to cmbLocation only on the last page. TfrmGroup always sets focus there, and Back sets none. A protected turnToPage will switch the page and then focus cmbLocation on the last page, or call focusFirstOnPage otherwise. All Next and Back handlers will call it.

The tests should build each wizard and check that Back's letter is 'b'. For both the Next and Finish captions, they should check that Next has a letter and that no other button or label in the wizard uses Next's or Back's letter. A keyboard test should press Alt+N and Alt+B and confirm the buttons actually go down.